Parsing a reference that opens with "et al." and a year, such as "et al. 1998 J. Smith - Heat flow in wells.", misbehaves. The code that recognises a leading author-year label goes on to match that label's first name against the names that follow, even though such a label names no one, and it reads past the end of an empty list. Such input should parse cleanly and still yield the year 1998. Malformed or odd bibliographies are common, so this must not crash or produce garbage.

In LabelBeforeNames I collect the label's words into `label`, lowercased, and count the family names in `families`. Particles and pieces like "et" and "al." never make it into `label`, so "et al. 1998" leaves it empty. The function carries on regardless. It looks for the letter that separates two works of the same year, then searches for " - " or " – " within 400 characters of `namesBegin`. It checks that the region before the dash holds only names, and finally compares `LCase(names.front().family)` with `label.front()`. On an empty vector `front()` is undefined behaviour. That is the read past the end.

The cleanest fix is to return as soon as the word loop finishes with `label` empty. The function's whole premise is that a label names someone, and a bare "et al." with a year gives it nothing to match. I could instead guard only the `label.front()` comparison. But then the year-letter step and the dash search would still run for a label with no content, and every later use of `label` would need its own guard. An early return states the rule once. Because it exits before `r.date`, `r.authors` or `r.title` are touched, the reference keeps whatever the rest of the parser found. Since I am in this function anyway, I will rename `at` to `dashAt` and `names_only` to `namesOnly`, so the dash position reads clearly next to `after` and the naming matches the camelCase used elsewhere here.

The test should parse "et al. 1998 J. Smith - Heat flow in wells." and expect `r.year` to be "1998". That pins down that the input runs through without the bad access and that the year is still found without the label's help. I should also make sure the existing LabelBeforeNames tests still pass, since labels with at least one name follow the same path as before.